The fake platform the tests run on cannot yet stand in for several real situations. A folder cannot have a short 8.3 alias such as "C:\PROGRA~1", and the fake cannot give back the long form of a path. That is now needed because the uninstaller is about to compare its remembered screensaver path with its own location in long form. A test also cannot act as the user while the wizard's message loop runs (for example pressing Next). And a file cannot fail only on the one block that starts at a given offset. The fake should offer all of this so these paths can be tested.

Today `Key` folds the absolute, joined form of a path, so a path has only one spelling up to letter case. `ShortPath` hands off to an optional `short_path` callback, and the fake has no answer for long forms at all. `RunMessageLoop` only records `loop_ran` and `shown` and then returns, so nothing can happen "during" the loop. `Read` has one fault: it fails once a read would reach past `fail_reads_from`. The interface is gaining `LongPath`, so the fake has to implement it. The uninstaller's new ownership check resolves both the remembered path and its own path through `LongPath(FullPath(...))`. Tests of that check need a folder that is reachable under two names.

I will put the alias in the path resolution itself rather than adding duplicate entries. A helper builds the absolute path and then swaps a registered short prefix for its long form. `Key` folds that result, so open, exists and delete all land on the same entry whichever name a test uses. The short form is stored folded, and the long form keeps its own spelling so `LongPath` returns readable text. A prefix only matches on a whole component: either the whole path equals it, or the next character is a backslash. Without that, "PROGRA~10" would match "PROGRA~1". `LongPath` returns the input unchanged when neither a file nor a folder exists there, as the interface comment says. It keeps a trailing backslash if the caller gave one.

For the message loop I add a test callback that runs only when the application has not been terminated. The preview-only program test uses it to press Next. The read fault fails only when the read starts exactly at the given offset, which models a single bad block. Tests should check that files reached through a short alias and through the long name are the same files, and that `LongPath` spells out the alias.